The vector PDF test file needs tidying, and the test that compares every layout's PDF pages against the printed bitmap pages should run faster. Several checks there put a gtest assertion straight after an unbraced `if`. Those assertions expand to their own if/else, so compilers warn about an ambiguous `else` and the warnings clutter the build. The layout test also renders a 300 dpi reference image for every page and keeps it only long enough to read it back. Storing those images as PNG costs compression time. The test should build without warnings and run more quickly, and it must still check exactly the same things.

Five places in this test file guard a single assertion with a bare `if`. They are the variant-cell text check in StructureFontsAndTextReadBack, the first twelve outline targets and the first fifteen TOC links in OutlineAndLinksLeadToTheRightPages, and the Catalog/OutputIntents and Image/DeviceCMYK checks in CmykFileHasOutputIntentAndNoRgbColour. The gtest EXPECT_* macros expand to a statement with its own `else`, so writing `if (cond) EXPECT_...(...) << msg;` leaves an ambiguous else. Compilers flag this with a dangling-else style warning. The code does what was meant, but it is noisy and would break a build that treats warnings as errors.

The fix is to put each guarded assertion in braces. I keep the conditions exactly as they are, including the post-increment in `checked++ < 12`, which must still run once per product whether or not the assertion fires. The bounds (`< 12`, `< 15`) and the streamed messages stay the same. I could rewrite them as `EXPECT_TRUE(!cond || ...)`, but that would lose the clear failure output of EXPECT_NE and EXPECT_EQ. Braces keep those messages and change nothing else.

PagesOfEveryLayoutLookLikeThePrintedPages writes one CLI `render ... --print --dpi 300` command per page into a file and runs them through xargs with two processes. It then loads each output with QImage and deletes it right away. The images exist only for that moment, so compressing them as PNG is wasted work at this resolution. A BMP is written and read back almost for free. The extension appears in two places: where the command list is built and where `rname` is formed for reading. Both have to change together, or QImage gets a missing file and the `ASSERT_FALSE(... isNull())` checks fail. I still need to confirm that the CLI picks its output format from the `-o` extension and can write BMP. I also need to confirm that this Qt build has a BMP reader, which it probably does because that format is built in.

This ties in with the PdfSurface work going on next to it. DoFrameRect and the axis-aligned branch of DoLine are moving from hand-written pixel arithmetic to shared helpers in the render code, so the PDF and the bitmap renderer get the same rectangles from one place. The old frame code put `w / 2` of a wide pen outside the outline. The old axis-line code stopped flat ends at the end point and stretched square ends by half the pen width. Those rules now live in the shared helpers instead of being copied. Zero-length square lines are still filled in place, and non-axis lines still fall through to the cap choice.

That makes the layout comparison test the main guard for the refactor. If the shared frame or axis-line geometry does not match what PdfSurface drew before, the page images will differ from the printed bitmaps. Edge cases worth thinking about are wide pens with even and odd widths, lines drawn right to left or bottom to top, and square caps. Those are where the old `lo`/`hi` split and the swapped-endpoint branch mattered.

As for what the tests should pin down, the brace changes should leave every assertion's result unchanged, and the outline and TOC checks should still cover only their first twelve and fifteen entries. The layout test should still compare every page of every layout at 300 dpi and fail loudly if a rendered image cannot be loaded.